While the Properties dialog of a terminal window is open, its device list and device choices are frozen at whatever was connected when the dialog opened. If the operator plugs in a USB serial adapter, or pulls one out, the dialog does not notice. The operator has to close and reopen it, and loses anything they had typed. The dialog should track devices appearing and disappearing while it stays open. It should update the numbered device list, the device picker entries and the label for the selected port. It must keep whatever text the operator has already entered in the device field.

Today the dialog behind the "lblProps" click fills its widgets once, when it is built, from the link's device list. That covers the numbered "lstDevices" list (lines like "Com 1: /dev/ttyACM0"), the "cboDevice" combo whose first entry is "In the system's order", and the "lblDevice" label. As far as I can tell nothing fills them again afterwards. The existing propertiesNameDevices test pins down how devices are named at open time: a stable by-id path with the kernel node in parentheses, plus a " - Fictional Box" description in the combo. It says nothing about changes made while the dialog is up.

I want a public refreshDevices() on PropertiesDialog. It re-reads the link's devices and rebuilds the three views using the same naming code as construction. I prefer this over tearing down and rebuilding the dialog, because rebuilding would throw away edits the operator has not applied yet. Whatever fires on hotplug, probably a device watcher or timer in the window, can call it. The test can also call it directly and deterministically instead of faking udev events. The window still has to wire refreshDevices() up to whatever notices hotplug. I need to check where that notification already exists.

The tricky part is the editable combo. Clearing and refilling a QComboBox normally resets its edit text. So refreshDevices() has to save currentText() before the rebuild and put it back afterwards. That matters most when the text is a free path like "/tmp/demo/box" that matches no item. If a previously chosen device vanishes, the list must still show "No serial device found" when it is empty. The label must fall back to "Com 1: no device" rather than keep naming a node that is gone. The numbering in the list should also stay consistent as items are added: the new device becomes "Com 2" after the existing "Com 1".

The new test propertiesFollowDevices starts with only /dev/ttyACM0 and types a custom path into the combo. It then appends a /dev/ttyUSB0 device with a stable by-id path and a description, and refreshes. It checks that the list gains "Com 2: <stable> (/dev/ttyUSB0)", that the combo entries are the system-order entry followed by both devices, and that the typed text survives. Next it clears all devices, refreshes again, and checks for the empty-list message and "Com 1: no device" on the label. The driver rejects the dialog, so the settings stay untouched.

The test has to cast the QDialog& to PropertiesDialog, so it needs the dialog's header included. refreshDevices() must be accessible from outside the class.